Interrupting a least-squares fit gives results that are hard to trust. A signal that arrives while a model call is running should end the fit at once. The output of that call must not be used, and no further model call should be made. The result should be the best iterate that actually finished, or the start matrix if none did, and the verdict should say which. Very large or very small sample times can also drive matrix entries to inf or NaN, or leave a library's raw failure text in the verdict. Every fit should end finite, with a one-line verdict in the program's own words that reports how many model calls it made.

Today the test for a pre-set interrupt flag expects one iteration to be counted. It expects the start matrix back with its fixed entries set, and says nothing about the verdict. That records a fit that at least partly evaluates the start before it notices the signal. It also fits a picture in which the flag is only looked at between iterations. Once the sweeps and quadratures themselves stop early under the flag, that picture is no longer safe. The sweep code is gaining exactly that: after a few steps it leaves nodes unwritten, and a quadrature computes nothing. So a model call that was under way when the signal came returns partial or garbage numbers. If the least-squares driver still reads them, it may accept a bogus step or report a norm for a matrix it never really evaluated.

The fix I want is strict. If a signal lands during any evaluate, gradient or Jacobian call, that call's output is dropped and the fit returns straight away. The fit reports the last finished iterate with the norm that iterate had, or the start if no iterate finished. With a flag set before the start is evaluated, the fit should report zero iterations. The verdict should read "<method>: interrupted by signal 2 before the first iteration finished; the start matrix is written; 1 model evaluation, 0 Jacobians". The driver also has to hand the interrupt flag down to the model so that the sweeps can see it. It must clear it again when it finishes, so that the model's stop_flag() is null afterwards. The test should pin that down too.

To exercise every call position, I will use a test wrapper, InterruptedModel. It sets SIGTERM on its Nth call and fills that call's output with NaN, so any use of it would show up. For each method and each cut point from 1 to 7, I check four things: the call count equals the cut point, the verdict starts with "interrupted by signal 15", and the fixed and bounded entries keep their values. The last check depends on iterations. With zero iterations the free entry stays at its start and the verdict names the start matrix. Otherwise the returned matrix must reproduce r.norm under the exact model.

The second problem is scaling. Column scales come from the Jacobian's column norms. With T near 1e300, 1.7e308 or the smallest subnormal, those norms overflow or underflow. A plain sum of squares does the same. I will compute the norm with a robust_norm that rescales before squaring and takes a stride. It must still give 5 for {3, 4}, propagate inf and NaN, and handle the extremes. The scale itself goes through usable_scale. It falls back to 1 whenever reference/column is not a finite positive number, or whenever the scaled start value or a scaled bound would overflow. This is better than clamping, because 1 is always a valid, if unhelpful, scale.

On verdicts, a library that gives up must not leak its text, such as hex addresses, "nan", newlines or "Ceres FAILURE". A run with no finished iteration should say "no iteration finished" and not claim a best norm. The model-call tail comes from counts_text. It pluralises the counts and always lists evaluations and Jacobians, while gradients are probably listed only when nonzero. I will test the singular and plural forms exactly, because the verdict strings depend on them.

Separately, the grid model's matrix front end is now GridMatrixModel in model/grid/grid_matrix_model.h, so this file's includes and the either-model test follow that name. The extreme-T test runs on both the exact and grid models, with one fixed and one bounded entry. It checks only finiteness, the fixed value and the verdict's form, not convergence.